A blind pupil working on a task cannot ask how much time is left. The clock is visual, so a screen-reader user has to leave the field they are in to find out. Pressing F2 should announce the remaining time as a notification and leave the focus where it is. When the clock option is off, it should say that the time is not shown.

The tasks window runs a countdown in Ostawashto_wreme for the task in countdownTask_. It also hides the clock when Opcia(3) is below 1. Nothing speaks that value on request. The plan window gets an equivalent with the same remainingTimeText helper, so the two announce time with the same wording. I add sayTimeLeft to Tarv_n and have it speak through Izwestie->say, which is a notification. When the clock option is off, it says "Оставащото време не се показва" rather than leaking a time the teacher chose to hide.

I pass a time only when the selected task is the one counting down. The answer Text_Un[0] must not be locked, Text_Un[3] must be empty (the solution is not yet shown), and the seconds must be positive. In every other case I pass nullopt, so it says no time is counting, and a stale value is never announced after Izteklo_wreme. Tests should pin down the exact phrase, the singular and plural wording, and that the focus does not change.